Code outside BetTable fills and clears bet-table cells by reaching into its grid and writing cells one by one. The table therefore cannot know what was written or keep anything beside the text in step with it, such as the combination index or the popularity ranks. Writes should go through the table itself, and the allocation tests should keep passing unchanged.

Right now the allocation tests write cells by calling t.grid().set(row, column, text) for the No., combination and odds columns. Other callers do the same thing. RowWriter even holds a Grid& and calls clear_row. Because of this, BetTable never finds out when its cells change. I want the table to start carrying structured data alongside the text: the combo index, the numeric ninki, and the ren-ninki ranks that RenNinki will now report. That only works if every write passes through the table. So I'm giving BetTable a cell setter, and a put_bet that takes a BetCells bundle, and I'm routing writers through them. I'm not keeping grid() open for writes, since one missed call site would quietly desync the two.

In this test file the change is mechanical. Each grid().set becomes set_cell, with the same row, column and text. The fill helper and ThePlainTablesUseTheirOwnColumns then behave as before, and the expected Rows output, for example "  3000|  37500| 1250.0" for the tansho table, should still match exactly. The other test helpers need the same conversion, along with the RowWriter clearing path for fewer than one row. Any other remaining grid() writers probably still need a look.